Copying settings onto a camera card keeps reporting that the copy could not be checked even though it was saved correctly. The read-back comparison trips over the clock choice, which the file never stores. Only real differences should fail the check.

Right now copyIntoCamera writes the file, reads it back with a fresh KaveloConfigParser, and compares the whole settings() set against copy.after.settings(). The clock choice at kDateTime is not a line in the file, and a read always sets the clock. So whenever the intended clock value differs from the one a read produces, the sets differ, and a correct save is reported as notChecked. The fix is not to drop the check or loosen it overall. I copy the intended kDateTime value into the read-back parser with setCameraValue, and then compare everything else exactly. A failed read still returns false.

I am pulling this into its own readsBackAs function and declaring it in the header, so tests and other callers can use the same rule. Tests should write a real card, probably through the CameraCard tmpfs helper. They should pin down three cases. A saved file with a non-default clock choice gives savedAndChecked. A file whose other settings differ is still rejected. A read-only card ends up as notSaved or notChecked, not savedAndChecked.